The Windows-1252 reference that the key-filter fuzzer checks against is a private model kept only for the fuzzer. The unit tests use their own hand-typed table of bytes 0x80–0x9F, and one test even takes its expected characters from the codec under test. Every check should share one chart of the code page, and that chart should be confirmed against an outside converter, so a wrong entry cannot hide in one copy.

The fuzzer includes its own cp1252model header. It uses cp1252model::byteOf twice. The first call turns a typed UTF-16 unit into its expected byte, after surrogates are mapped to -1, and a negative result means the filter should report keyfilter::foreign. The second gives the expected code for the text attached to an unmodified letter key. Meanwhile codecMapsEveryByte carries a 32-entry array for 0x80–0x9F and treats the rest as Latin-1. everyTypedCode_data asks cp1252::toChar, which is the thing being tested. So there are three sources of truth, and one of them is circular. Instead of patching each copy, I'm moving the fuzzer and the tests onto one shared chart, cp1252chart, which offers byteOf and charOf.

For the fuzzer only the header and namespace change. The surrogate guard stays in front of the lookup. I still need to confirm that the shared byteOf has the old model's contract: a negative value for anything outside the code page, since the fuzzer's foreign check relies on it. The build entry for the old model header probably needs updating or removing. The test pinning the chart should run it against iconv's CP1252-to-UTF-16LE conversion. Each defined byte must match exactly one code unit. Only 0x81, 0x8D, 0x8F, 0x90 and 0x9D should be refused by iconv, and the chart should map those to themselves.